During a redo pass, the transfer turns off backups and append mode by writing over the user's settings and putting them back afterwards. This is fragile, because the user's options should never be changed while a transfer runs. The redo behaviour must stay exactly as it is today.

Right now enter_redo_settings(true) saves settings.make_backups and settings.append_mode into xfer.saved_* fields and zeroes them. Leaving redo restores them. Every consumer reads settings.append_mode directly: the generator's whole_file decision, handle_regular, send_block_sums, match_sums, rebuild_file and receive_sums. So correctness depends on the save and restore pairing. Calling enter_redo_settings(true) twice is guarded by the sentinel -1, but the scheme is still brittle. I'd rather record only that a redo pass is running, in xfer.redo_pass, and derive the effective values with backups_in_force() and append_in_force(). Both return 0 during redo and the user's setting otherwise. Every read site has to switch to these accessors, including the append_mode == 2 checks.

In this generator file, the whole_file calculation moves to append_in_force(). The includes need xfer.h for the accessor and hard_links.h. Reset also calls reset_link_run(), which probably belongs with the hard-link state reset. The test should check that the accessors return 0 during redo, that a repeated redo call followed by exit restores 1, and that settings.make_backups itself never changes.